When a document page fails to draw, its grey placeholder shows the text too often or in the wrong place. On a tall page the message repeats down the page at fixed steps, so a desktop window can show two or more copies at once. After scrolling, the copy in view can sit off to one side of the visible part. The message should appear exactly once, centred in whatever part of the failed page is in view, at any window size and scroll position.

Today paintEvent fills a failed page grey and then draws kPlaceholderText once per stretch of the page. The stretch is the smaller of the page height and kPlaceholderStretch, and the repeats are anchored to the page so that scrolling moves them with the content. This fits a phone-sized view, which holds about one stretch. A taller window can show several copies, and a partly scrolled page can show a copy far from the middle of what is visible. The repetition was there only so that every visible part held one copy. Centring a single copy on the visible part does that job directly: the text rect becomes the page rect intersected with m_visible, inset 8 pixels on each side, or the whole page when m_visible is empty. I only draw it when that rect is valid and intersects the exposed region.

The text now depends on the view, not just the page, so a scroll leaves stale text behind. Qt's scroll copies the old pixels, so only the newly exposed area gets repainted. In setVisibleArea, before storing the new area, I repaint every failed page in the union of the old and new areas, clipped to that union. The test should fill a failed page at phone and desktop sizes, scroll by 0 and then 150, and check that one band of ink appears near the centre of the page in view.